When a library tile is selected or deselected, its look (accent fill, border width and colour, badges) jumps instantly from one state to the other. Hover already eases in and out. Selection should fade the same way, so the grid feels consistent.

Right now ArtworkTile::paintMat branches on the boolean state.selected. A selected tile gets the accent fill at 0.12 and a 2.5-wide accent border. Otherwise the primary hover tint and a thin border scale with h. paintBadges likewise uses full opacity when selected and hover otherwise. A boolean cannot express halfway, so a selection change can only snap. I am giving TileState a continuous selection value, where a negative value means "use selected". I derive chosen() from it. The paint code blends the accent fill against the hover tint, lerps the border width, and takes the larger of chosen and hover for badge opacity. I keep the existing bool so that current callers, including stateFor, probably keep working unchanged.

The delegate's paint() only receives a painter, a QStyleOptionViewItem and a QModelIndex. The grid's animation needs an entry point where it can pass an explicit TileState. So I am adding paintTile, which takes the painter, cell, id and state and reads the dpr from the painter's device, defaulting to 1. That device can be null, so that case needs guarding.

Tests should pin three things. Selection at -1 must reproduce the selected and unselected looks. Values outside 0 to 1 must clamp. Badges at the midpoint must be half-visible.